The table-data export, the script executor and blob file reading open files directly through free platform functions. Tests and callers cannot supply their own file system. The export and its readers should take an injected file-system handle, so that file access can be substituted and tested without touching the real disk.

Today ExportTableData builds two Output objects, one for the script and one for its blob file. Each opens its file with the free platform::OpenOutputFile. On the reading side, BlobFile calls platform::OpenInputFile. Nothing lets a caller redirect this I/O. I'll pass a platform::FileSystem& as an explicit parameter right after the Database. That matches how Database is already passed, and it is clearer than a global hook or a default argument that would hide the dependency. Output then calls files.OpenOutputFile, and the declaration needs the platform/files.h include.

Other code has to follow. ScriptExecutor stores the file system and passes it to BlobFile and to BlockEnvironment, which gains a files field. Every caller of these, probably some outside the scriptengine folder as well, still needs checking and updating. The tests can pass platform::SystemPlatform().files. They should still confirm that the exported data loads back to the same values, that progress is reported per table, and that the SET BLOBFILE name is written.